On the invoice line editor, a screen reader can give the discount rate box a stale name. The name can come from the caption of an earlier mode rather than the caption shown now. The rate box should always be announced by the caption currently visible beside it, so blind users know which discount they are editing.

The line editor test already checks that lblProductUniversalDiscountRate shows the expected caption for each mode. It also checks whether txtDiscountRate is enabled. It does not check what a screen reader hears for that box. The label text changes with the mode, but the accessible name on the box probably gets set once, or gets set from whichever caption was showing first. So after a switch, the label and the spoken name can differ. The fix is for the editor to keep the box's accessible name in step with the label whenever the caption changes. Deriving it from buddy labelling alone is not enough if the name was fixed explicitly earlier.

The test should pin this down in the same data-driven check. After the mode is applied, query the accessible interface of txtDiscountRate and compare its Name to the caption the label shows. That comparison also covers the row where the box is disabled, because the name must match whether or not the rate is editable.